The help for the generator commands (seq, con, ran, dat, txt, csv, bnk, num) and the list of date/time format specifiers are always shown in English, even when the rest of the window is translated. The explanatory prose in these help pages should appear in the user's language. The command syntax, the example scripts and their literal results should stay exactly as they are, because users type those and the program matches them. A translator working from the normal translation workflow should be able to find and translate these help texts.

Right now every help page is built by joinLines, which takes a list of C string literals, turns each one into a QString with QString::fromUtf8, and joins them with "\r\n". seqText, conText, ranText, datText, txtText, csvText, bnkText and numText each return one of these lists, and dateTimeSpecifiers uses the same helper. Nothing passes through the translation system, so these pages stay in English while the surrounding interface does not. Other parts of the program are getting the same treatment: the generator's warnings, the spreadsheet reader and the job file messages now go through tr with contexts such as "Generator", "Table" and "JobFile".

Each page mixes two kinds of line. Prose, like "Generates a cyclic sequence of numbers or letters." or "   Sequence of numbers from 000 to 999", should be translated. Other lines must not change: the syntax line " seq <repeat> <from> <to> (+step|-step)", example scripts such as "  seq 3 0 99 +2", result rows like "   00, 00, 00, 02...", and the CSV sample content. A translated "seq" or "semicolon" would teach users commands the parser does not accept. So I can't simply translate every line, and I don't want to split each page into separately assembled pieces either.

My approach is to keep the list structure and mark only the prose entries with QT_TRANSLATE_NOOP under a single "GeneratorHelp" context. lupdate then extracts exactly those strings, and the literal lines are never offered to translators. joinLines can call QCoreApplication::translate("GeneratorHelp", line) on every non-empty entry. For unmarked lines, no catalogue entry exists, so translate hands back the source text unchanged, and the scripts stay verbatim. Empty entries map to an empty QString, which skips a pointless lookup and keeps the blank separator lines. Using one context for the whole file means a line repeated across pages, such as "  Examples:" or " The letters are inserted in uppercase.", needs translating only once.

Some lines are judgement calls. The "e.g.: ..." rows under ran and txt, and the "Results e.g.: ..." rows under dat, begin with a word a translator will want to change, so I mark them as whole strings even though they carry sample output. "Result:" inside the CSV example gets marked too, but the CSV rows and the 00DAW values do not. In dateTimeSpecifiers every line mixes a specifier token with its description, so I mark each line whole and trust translators to leave "dd:" or "am/pm" at the start alone. Leading spaces are part of the source strings, and the indentation depends on them. Translators need to keep those spaces, so a comment for translators is probably worth adding. The datText example header gives a concrete time, "04:01:07.914 p.m. aug 17, 2011", which the results depend on. Translators have to keep that moment the same.

The command-line side is said to stay in English. translate returns the source text when no translator is installed, so that should hold as long as the CLI path never loads one. That is still worth a look. The .ts files need regenerating so the new GeneratorHelp entries appear, and the include of QCoreApplication has to be added here.

Tests should check that with no translator loaded, helpPageText for each page and dateTimeSpecifiers return exactly the same text as before, including blank lines and "\r\n" separators. With a small test translator for "GeneratorHelp", a marked prose line should come back translated while a script line like "  seq 1 0 999" and the syntax line come back byte-for-byte unchanged.